Some parameterized test suites print their case structs as raw byte dumps in gtest listings and failure messages, which makes it hard to tell which case failed. Every case, accepted, rejected and outcome alike, should appear under its readable name instead.

In this file, AcceptedCase and RejectedCase each already have a PrintTo overload right after the struct that writes c.name to the stream. So names already print here. What the file lacks is a direct include of <ostream> for the std::ostream parameter, and a short comment saying why the overload exists. The sibling suite's OutcomeCase has no overload at all, so it still dumps bytes. That is the real gap. I'm following gtest's PrintTo hook because it is the pattern this file already uses, rather than writing a custom name generator.

One thing to watch: if I put the commented overload in front of the existing one without deleting it, the same function is defined twice. That is a redefinition and the file won't compile. Each struct should end up with exactly one PrintTo, with the comment on that one. A build of both test files, plus a listing showing case names instead of bytes, would confirm the result.